The return-to-next-task benchmark no longer fits the run controller. A start now takes the run settings from the form, and the operation lives in the run's settings rather than in a sign string on the run state. The benchmark should start each fresh run with the form's current settings, compute the correct answer from that operation, and keep timing what it measured before.

Today startFreshRun stops any active run, clears resultsPending and tasksPending, and calls run.start() with no arguments. The answer is computed from state.operationSign. Both are stale. RunController::start now wants settings, and the form exposes them through runSettings(), which forwards to the settings panel. The operation and the ranges have moved into state.settings, and task generation reads s.settings there. The benchmark picks the second range through the Edit_Zahl_2 combo box, so the start has to read that choice from the form at start time. A settings object built separately would ignore the range item the benchmark selects.

I pass the form into startFreshRun and call run.start(form.runSettings()) in both places: the initial start, and the restart once taskCounter reaches tasksPerRun. correctResult then takes state.settings.operation. This probably needs an overload that takes an Operation, which I still need to check. The restart stays inside the paused section, so settings lookup is not timed. The tasksPerRun bound stays the same.